Opening the main window is slow, and most of the cost is the "New date values:" panel with its 18 editable date/time combo boxes. Each box builds its own copy of the same long lists. The window should start quicker, while the boxes keep the same entries and defaults.

Today fillRowLists takes one EditorRow, and NewValuesPanel::fillLists calls it once per row. For each of the six fields, fillCombo clears the box, builds a QStringList of " 1"-style entries, adds them as items, sets the index to -1 and puts the bare value in the edit text. So every list is built three times, and the year list runs from 50 years before to 10 years after the present. I will have fillRowLists take all three rows and create one QStringListModel per field, parented to the first row's box parent, then set it as the model of the matching box in each row. Each box still gets index -1 and the bare default text.

Because the model is shared, typed text must never be inserted, or one row's entry would show up in the others. I still need to check each box's insert policy. The main window should also build the panel lazily through an accessor, using the clock read at start-up for the defaults. A test should check that all three boxes of a field share one model, that their entries and default texts are unchanged, and that no index is selected.